The canonical JSON writer copies numbers out exactly as they were written. A browser does not: it writes "1.50" as 1.5, "2e+3" as 2000, "-0" as 0, and large or precise values by its own rules. If the same value is canonicalized here and in JavaScript, the two texts can differ and the comparison fails without any sign why. Canonical output should be produced only when it is certain to match what JavaScript writes. Challenges only carry plain integers, so any other number should give an empty result instead of text that might not match.

Today `Write` appends `v.Text` unchanged for a Number, so the canonical form keeps whatever spelling the source used. Strings are already escaped the JavaScript way and object names are sorted the JavaScript way, so numbers are the one part left that can diverge. Reproducing JavaScript's number-to-string algorithm in full would be heavy and easy to get subtly wrong. Since challenges only hold plain integers, I will accept just the numbers whose text JavaScript is guaranteed to write back unchanged. The conditions are: an optional leading minus, then only digits, no leading zero unless the number is exactly "0", not "-0", and at most 15 digits, which keeps the value far below 2^53, where doubles hold every integer exactly.

Any other number has to make the whole of `CanonicalJson` return "". Passing a failure flag back through every recursive `Write` call over arrays and objects would be clumsy, so I will throw a small private exception type from the Number case and catch it once at the top. The header comment should then say that numbers must be plain integers and that any other number gives "". Callers probably need a check that they treat "" as no match; that still needs a look. Tests should accept 0, -5 and a 15-digit value, and give "" for a 16-digit value, "-0", "01", "1.50", "2e+3", and a non-plain number nested inside an array or object.